When a box is picked and the login dialog returns a user name and password, the main window only fills in the box details and then stops. The password is thrown away, nothing checks it, and nothing signs in. Logging in should actually work. An administrator with the right password should see the info panel with the box's volume gauges and a welcome line, and logout should end the session on the box. A wrong password should show the usual error and send nothing to the box's web side. Tests should cover both paths.

Right now `BeginLogin` logs out of the previous box and records the selected index. It sets the administrator flag from a plain comparison with "admin" and fills the info dialog with the device's name, address, netmask and gateway. Then it casts the password to void. The comment says the login sequence will be driven from there once the core offers it. The core now has a login sequence and a logout sequence, so the window should hand them the request and react to what they report. The sequences need timers and posted messages, so the window gets a sequence host that forwards its timer ids. `WindowProc` lets the login sequence, then the logout sequence, claim each message before its own switch runs. The window also implements the observer for accepted credentials, the login itself, access rights, volumes and the finish. The plain "admin" comparison gives way to the shared administrator name, and the typed user name is stored so the welcome text can use it.

Most of this is in other files. In the window test file the work is to prove the wiring end to end against the simulated box. I want a small helper that selects a box by name in the box list, presses Connect, and answers the modal login dialog with a given user and password by clicking OK. I also want a builder for a box with a given number of volumes, each on one disk with rising used space. Both new tests then read as a short script.

The administrator test starts a box with five volumes and marks first open as already done, so the first-run offer stays out of the way. It waits up to 20 seconds for the info panel to become visible. Then it checks that the window is logged in and in the Administrator state, and that the panel shows four gauges for five volumes, which is probably the panel's limit. The welcome static has to read "Welcome admin", so the test needs the transparent static's header to call `Text()`. No message box may have appeared. Clicking Logout must return the window to Listed, hide the panel, and within 10 seconds the simulator must have seen a request containing "cmd=logout". That last check pins down that logout goes through to the box and is not only a UI reset.

The wrong-password test matters as much. The credential check is the first step of the sequence, so a bad password must be refused before any web login. The test waits for one message box reading "Username or password error.". It then waits up to 5 seconds for the window to be logged out and requires the Listed state. Finally it goes through every request the simulator recorded and fails if any used the tcp transport, so a regression that tries the web login anyway gets caught.

An existing test changes with this. `connectOkWritesWhatTheDialogReturned` used to build BETA with no password, which was fine while the password went nowhere. Now the sequence really checks it. If the check refuses, the remembered login could be emptied while the test is still reading what the dialog wrote. So BETA gets the same non-ASCII password the dialog is filled with, and the comment says why.

I still need to check that `StartListed`, `ScopedMessageBoxRecorder` and the simulator's request recording behave as these waits assume. In particular the recorder has to count boxes raised from sequence callbacks, and `WaitForRequest` has to see the logout that goes out after the state has already returned to Listed.